When TEMP is writable by every account and not sticky, another account can put a link or a folder of its own under the run's working-folder name. Today, deleting scratch files, including SR.jpg at close and the members read from a sheet, and refusing targets inside the working folder both go by that name. They can then remove or misjudge the user's own files. Both should go by the folder the run actually holds.

Today callers take DossierExecution::actuel() and work from the path. SupprimerMembres joins each member name to it and calls QFile::remove. Form1::supprimerSR removes dossier + "/SR.jpg". refuserCible uses dansDossier(cible, travail), a name comparison. If the name now leads to a folder of the user's, the removals hit the user's files and the refusal is decided on the wrong folder. I want two operations in the header so callers stop reaching for the path. contient(chemin) says whether a path lies in the held folder. supprimerFichier(nom) removes a bare name from it. On POSIX, removal goes through unlinkat on the descriptor that holds the folder, and a missing entry counts as success. Containment resolves the path, then walks from it up through its parent folders with stat, comparing each one's device and inode to the held folder's. On Windows the held handle blocks rename and removal, so the name still reaches the folder and comparing by name is enough there.

For edge cases: with no folder held, contient is false and supprimerFichier returns true. A folder renamed away is no longer the run's. Tests should swap the folder for a link to a "maison" folder, once during Deconcatene and once before close, then check that the user's files keep their bytes and the old folder's copies are gone.